The guarded metafile player mixes a Windows-callback concern into its own interface. It turns exceptions into a FALSE return inside a public wrapper around a private Play. Each callback should own that policy instead. The class should then simply expose Play and a clearer accessor for the format's state.

Today CGuardedPlay has a public Answer that calls the private Play, maps its bool to TRUE/FALSE, and swallows any exception as FALSE. The comment on Answer explains why: an estimate that can't be made, such as running out of memory for a path, should end the draw quietly rather than raise a message on every paint. That catch-all is really a rule about crossing the C callback boundary of EnumEnhMetaFile and the WMF enumerator. So it belongs in the two PlayRecord functions, not in the template. I'll make Play public, drop Answer, and give each PlayRecord a function-try-block that returns FALSE from the catch. I'll move the comment there as well. The bool-to-int conversion from Play's return stays implicit.

I'm also renaming Played() to FormatPart(), since "Played" reads like a verb or a status. PlayEnhMetafileGuarded checks FormatPart().ended. Any other callers of Answer or Played still need a look. Tests should pin three things: a record whose Play throws ends enumeration without an error surfacing, normal records still continue, and the overall result still counts ended or stopped draws as success.